Elements that carry both a style value and an address need checking. Style values contain colons, and the address beside them must still be judged the same way, after trimming the leading blanks DOMPurify trims, including a no-break space. Script addresses should become "#", while image data addresses and relative paths containing a colon stay untouched. This needs a test that pins it down.

The data rows for cleansParsedPageWhereItIs already cover two cases separately. One keeps style="color: red" and a harmless data-x="javascript:1". The other turns script addresses into "#", even with a tab hidden inside the scheme. No row puts a style attribute with colons next to an href or src. So I can't yet tell whether a colon in the style value changes how the neighbouring address is handled. Attribute order is the same question, since the address can come before or after the style. The cleaning code probably treats each attribute on its own, but I still need to look at it and adjust it if the row fails.

The new row should fix four outcomes. A plain javascript: href next to a style becomes "#". An href that starts with &#160; before the scheme also becomes "#", because DOMPurify strips that blank before it judges the scheme. An img with a data:image/png src, a style and a class keeps all three. A relative "/guide:intro" href placed before a style keeps both. The expected output keeps the style text and the attribute order exactly as given, so the test also catches any rewrite of the style value.